This logging test reads back the log files written by its own process through a private helper. The helper matches a "proc <pid>." filename prefix and joins every matching file, in case the hour turns during the test. Other tests need the same read-back, and copies of it would drift. The file-reading logic should live in one shared test-support place and be reused here.

Right now `own_log_files` in this test file walks the log directory and keeps entries whose filename starts with "proc " plus `::getpid()` plus a dot. It reads each one whole through an ifstream into a stringstream and concatenates the text. Joining several files covers the case where the hour rolls over while the test runs. That knowledge of the naming scheme is useful beyond this one test, so I want it in testsupport next to `temp_dir.hpp`. A new `testsupport/log_files.hpp` header will expose `log_files_of(dir, pid)`. Taking the pid as a parameter rather than calling getpid inside makes the helper usable for child processes too.

The new helper has to keep the same behaviour. It must match the prefix exactly, including the trailing dot so pid 12 doesn't pick up pid 123. It must concatenate all matching files and skip everything else. Directory order isn't guaranteed, but the test only counts occurrences, so ordering doesn't matter here. Once the helper is gone the local includes for fstream and sstream may become unused, and that needs a look. The existing `DefaultSetUpOnceFilteredToBothOutputs` assertions keep checking the helper implicitly.